Painting the trend chart can trigger a cache rebuild, because every paint re-lays out the rows and asks for new data when one side runs out. Painting should only read the cache. Rebuild requests should come only when the cursor, the step or the size changes. Without a file, the chart and table should show no demo data, and the chart should say "нет данных".

Today PaintArch calls PrepareWalk on every paint. PrepareWalk walks the rows around the cursor, and when a side is used up it fires a request for a new cache through onAskNewTime. So a repaint, even one with no user action behind it, can start a rebuild. Cursor moves from the mouse, keys, the grid and set_gCursorPos only call update(). I want to split this in two. A const Walk() only computes the layout, and PaintArch uses it. A public CursorMoved() runs PrepareWalk and then repaints. Every place that moves the cursor or changes the step calls it, and ResizeHandler calls PrepareWalk too. Walk() has to return an empty walk when HasData() is false.

The panel also drops its demo data and binds an empty cache, so painting with no data draws the "нет данных" text. I want tests for two things. Before any file, and after a failed open that follows a good one, the walk and the grid are empty. Moving the cursor behind the chart's back and repainting several times asks for no rebuild, but a key press that runs the right side out asks exactly once.